When draws are gathered into one run on a software rasteriser (Mesa's llvmpipe or softpipe), the pixel shader chooses its texture through a switch over every texture unit. Those rasterisers run every branch of that switch for every fragment, so each fragment pays for sampling all units. Gathered runs should cost roughly what their own textures need on such drivers, and other drivers should render as they do now.

Today the pipeline state builds one gathered program per device generation, sized to the widest unit count. Its talvo_texture helper switches on a flat talvo_texture_unit with a constant sampler index in each case, and IssueGathered always uses that program. On Mesa's software rasterisers every case is evaluated, so a run holding two textures still pays for sampling all units. Those rasterisers shade each primitive on its own, so the flat unit is the same for every fragment an invocation shades. There, under GLSL 4.00, indexing the sampler array directly with that unit is valid. So I let GetGatheredProgram take an indexSamplers flag, store it, and pass it through MakeGatheredShaders. In that mode the pixel shader is emitted as version 400 with one indexed texture call. The device sets the flag when GL_MAJOR_VERSION is at least 4 and GL_RENDERER names llvmpipe or softpipe.

For the switch path I add GetGatheredProgramFor. It picks the smallest power-of-two unit count that covers the run's textures and builds narrower programs lazily. They are cached in narrowPrograms_, with kNotBuilt marking variants not yet built, and a build failure falls back to the widest program. It must restore gatheredProgram_ and gatheredTextureUnits_ after each build, and the destructor must not delete the widest program twice. Tests should check the emitted shader text in both modes and which variant each run size selects.